The tests for the export reader check that reading a file in pieces gives the same readings as reading it whole. Today they do this only under narrow conditions. The piece-splitting test reads the whole file with the same block size it then uses for the pieces. Its header line is always short. Nothing checks the file size at which the reader first switches to two pieces. A bug in block-boundary handling, in an overlong first line, or in that split threshold could therefore go unnoticed. The tests should cover these cases so that the pieced and whole readings are shown to agree.

Right now two_pieces_read_what_one_piece_reads builds 300 random files. Each starts with the header "Date\tValeur", followed by random line endings and a mix of good and bad lines. It chooses one blockSize between 1 and 40, reads the whole file with ReadExportBytes at that size, and then compares against two-piece reads cut at every line start. Because the whole read and the pieced reads share one block size, a fault that depends on block size can show up identically on both sides and be missed. The header is also always short, so the case where the first line is far longer than a data line is never exercised.

I want the reference read to draw its own block size with a separate pick(40), and to do so before blockSize is chosen. That way the reference stands independent of how the pieces are blocked. In roughly one file out of four I also want the header to be a run of 'h' of length 2 * kMaxDataLineLength + 7, and plain "Date" otherwise. Such a header is longer than any data line by a margin that is not a round number, so it crosses block edges and probably tests how the reader skips or bounds the first line. The header comment needs to say that block sizes now differ.

In a_million_readings_fit_and_one_more_does_not the existing checks cover only the full file, which is large enough to fill the table. I want to take the prefix of bytes that ends at the first line start after 2 << 20. That prefix should be just big enough for ReadExport to read it in two pieces while staying well short of the table limit. SameReading should then confirm that ReadExportBytes and ReadExport, working through scratch_ and pieces_, agree on it. This pins the switch into two pieces apart from the capacity edge.